Extracting tracks from a large game file runs silently for a long time. It first hashes the whole file, then hashes every track, then writes them out. Users cannot tell whether it is working or stuck. The batch run should show a live progress line with tracks written and the share of bytes handled. That line needs to include the initial whole-file hash.

Today GameFile::Sha256 only fills the digest. For a descriptor-backed file it reads block by block, and for an in-memory one it hands the whole buffer over at once. Nothing outside can see how far it has got. The whole-file digest is probably the longest single step of an extraction, so a progress line that only counted pieces would sit at zero through most of the wait. I want the hash to report bytes as it goes. I'll give Sha256 an optional atomic counter that defaults to nullptr, so existing callers are unaffected. An atomic fits because the progress line reads it from another thread.

In the block loop I add only positive read counts. Reads that fail or hit EINTR add nothing. The in-memory path adds size_ in one step. A shrunk file leaves the counter short of the file size, but Sha256 still returns false. PlanExtraction must work out the total before hashing starts. A test should check that the counter equals the file size after a successful hash on both paths, and stays untouched when no counter is passed.